When OMP_STACKSIZE asks for thread stacks too large to fit, such as "64G", or "512M" under an address-space limit, the threading runtime fails to start its threads. The run then ends with status 1 and prints no end lines. Such threads should be left out, as threads whose arrays do not fit already are, and the run should finish on fewer threads with the same output files.

Today threads_the_system_starts checks how many threads can start by calling pthread_create with default attributes. Threads with the default stack start fine, but the runtime then gives its own threads the stack OMP_STACKSIZE asks for, so the count says yes and the runtime's threads fail. The fix is to probe with the same stack the runtime will use. I create a pthread_attr_t and set its stack size to thread_stack_bytes(), which now follows OMP_STACKSIZE and GOMP_STACKSIZE and otherwise falls back to the system default. I only do this when more than one thread is wanted. If init or setstacksize fails, I fall back to nullptr rather than refusing threads, and I destroy the attr after the loop whenever init succeeded.

The memory accounting moves to match. The first thread's stack, at default_thread_stack_bytes(), now counts as shared, and each further thread adds further_stack, so peak and threads_that_fit need matching arithmetic. A test should run with OMP_NUM_THREADS=3 and OMP_STACKSIZE=64G, and also 512M under RLIMIT_AS outside the sanitizer tree. It should expect status 0, empty stderr, identical G_Fields.out and a normal termination line.